When resetting the yield counters finds an earlier result-files journal left unfinished, the code decides whether to give this yield file its counters back from a second read of the journal. That read may not match what recovery just checked. The decision should rest on exactly the journal that recovery read and accepted.

Today ResetYieldCounters calls RecoverResultFiles. If the result is found but not done, and not refused, it reads the journal file again with ReadJournal and parses it with ParseJournal. It then checks whether the yieldFile inside it, resolved by InLogFolder, names this yield file. That second read is separate from the one recovery made. The file can change between the two reads. A bare parse also probably does not repeat every check recovery applies. So counters could be given back from a journal that never passed those checks, or from content recovery never saw, which goes against the comment that a journal failing a check gives no counters back.

I will add an optional journal field to JournalRecovery. RecoverResultFiles fills it right after the refusal check, so it holds the journal as read once it passed every check, whether or not the job is finished. ResetYieldCounters then uses earlier.journal and drops its own read. A refused journal leaves the field empty, so no counters come back, as before. Tests should pin that a refused or malformed journal restores nothing, and that a valid unfinished journal naming this yield file restores its counters.